When nutrients are added to a formula, an ingredient coded above 100 (a similar ingredient) takes its values from whatever reference ingredient its code minus 100 points to. The maintenance program renumbers reference codes, so that record can be the wrong one. A similar ingredient should take its values from its own source ingredient in the same formula. If the formula no longer holds that source, its new cells should stay blank rather than borrow an unrelated reference record.

Today the add-nutrients test expects an ingredient coded 105, "Eski Kepek", to receive the reference Kepek's values for P and CA without a prompt. That is a match by code alone: 105 minus 100 is read as reference code 5. The refresh path is moving away from this. There, a similar ingredient now looks for its source among the formula's own ingredients, probably by code less 100 and then by that source's name. If the source is missing, it keeps its own data. The reader also carries similar ingredients' codes along when a source's code changes. Adding nutrients has to follow the same rule, or the two paths disagree about one formula.

In `RowsTakeEachIngredientsValue` I build a formula with four ingredients. Mısır matches by name. Kepek B (105) has its source, Kepek (5), in the formula. Eski Arpa (101) points to code 1, which is the reference's Arpa, and the formula holds no ingredient with that code. The test should show that Kepek B gets exactly Kepek's values, 1.20 and 0.12, in the P and CA rows. Eski Arpa should get `blank11()` even though a reference record with code 1 exists. That case is the one that catches any fallback to the reference code. I still need to check that the function resolves sources inside the formula in the same way the refresh code does. No prompt should appear for either similar ingredient. The changed flags should stay as they are, and `LFYMDEG` should stay false.